When the receiver fails to write an incoming file to disk, it marks the download as failed but leaves the connection open. The sender keeps going or sits idle until its inactivity timeout fires, and only then learns the transfer is dead. A write failure on the receiving side should end the connection right away, so the sender finds out at once.

There are two places where writing fails and the code only calls Fail with "the file could not be written". The first is in TakeHeaderBytes, when an empty file cannot be created with File::CreateNew. The second is in TakeFileBytes, when opening, seeking to the end or writing a block fails. Fail records the failure on the download, but the session and its connection stay as they are. The sender gets no signal until its inactivity timeout runs out.

I'll add a small helper, FailAndEndConnection, and call it at both write-failure points. It calls Fail, then the existing CloseAndRelease with the same reason, and then closes session->connection if it is non-null. I put the null check in because the connection may already be gone. I'm doing this as a helper instead of adding three calls at each site so the two paths can't drift apart. I'm not changing Fail itself, because other callers probably use it for failures where the connection should stay open. I still need to check that CloseAndRelease doesn't free the session before session->connection is read. It calls ReleaseRecord, which takes the session, so the order of these calls needs a look.

Tests should check three things for both failure points. The record ends up failed. The connection gets closed promptly. Nothing more is written after the failure.